The calculator is getting a help window opened with F1, but the README screenshot tool can only capture the main calculator window after typing into it. I want to be able to render the help window to a PNG the same way, so the README can show it as a person would see it. I also want it asked for from the command line, and screenshots with no help request should behave as they do today.

Right now the screenshot tool builds the window, waits for it to be exposed, and finds the QLineEdit named "Text1". It types the second argument there, or "1999+iiii" if there is none, and then grabs the main window. QTest::keyClicks sends plain characters, so a function key cannot be written in the typed text. I don't want a new argument position, since SCALE already follows the typed text. So I will treat a trailing "{F1}" in the typed text as a request for help. I strip it with chopped, type the rest, and send a real Qt::Key_F1 click to the text field. That goes through the same path a person uses, and the help appears because Calvaran now calls offerHelp.

Once F1 is sent, I look up the HelpWindow as a child of the window and wait for it to be exposed. If it is missing or never exposed, I return 1 so a broken help path fails loudly rather than saving the wrong picture. Only a trailing "{F1}" counts. Typed text without it takes the old path and grabs the main window unchanged. To check this, I would run the tool with "{F1}" alone and with text before it. The saved image should be the help window, and the exit code should be 0.